On a smaller real screen, the shrunk clock layout is centred, but controls that the design places past the drawn screen's edges still show. The time text left of the AM/PM marker is one example. The marker also needs a special case so it stays at the top-left. Anything outside the drawn screen should be hidden, and every layout control should be placed one consistent way.

Today Form puts every control straight onto the window. It overrides resizeEvent to refit controls to their texts, because a text box's visible part depends on the window's size. ClockWindow sizes itself with fitScreen. Controls that lie beyond the drawn screen's edges are not clipped. So buildDisplay moves Label1 and Shape2 by hand with an offset-free Geometry to pin the marker to the top-left corner.

Instead I want Form to hold a stage, a child widget at a given rect that clips its children at its edges. The accessor stage() defaults to the window itself. A protected putOnStage(rect) sends everything built from then on onto that stage. This replaces the resizeEvent override, since the stage's size, not the window's, now bounds what shows.

ClockWindow keeps the fitted Stage and calls putOnStage first, so build() and the bar Shapes, which are now parented to stage(), land on it. The hand placement of Label1 and Shape2 goes away.

Tests that compared widget->geometry() with the window rect must map positions through the stage. One of them is the check that every control lies on a 1366 screen. Another is the exit-image check, which should intersect with the stage rect. The panel placement probably needs a look, now that it goes by the drawn screen.